The frame state class has become a grab-bag that every caller pokes into directly. Callers name the mutexes through shared pointers, lock and unlock them by hand, and set debug-geometry fields and the stale flag one by one. Stroke queues, history and save flags also live on it. This makes it easy to update the debug vertices without the geometry lock, or to leave a lock held when something throws. I want the frame state to own its locking and its debug geometry behind a small, clear interface. Stepping, picking and painting should keep behaving exactly as they do now.

Right now the step code in this file locks geometry_lock through a QMutexLocker around build_tree and insert_queued in first_step, and around insert_queued, bounds_pass and measure_extent in later_step, because picking reads node bounds at the same time. After each step it sets the atomic debug_stale flag. refresh_debug_geometry clears that flag with exchange(false) and rebuilds if it was set. build_debug_geometry then takes the same lock again to write debug_vertex_count and swap in debug_vertices and debug_normals. That puts four fields and one lock protocol in callers' hands. The lock is also shared with picking, so any caller that forgets it can race.

I am moving the debug data into its own object with mark_stale, take_stale and replace. replace does the count, the swap and its own locking together, so this file only has to move the freshly built vectors in. For the bounds I add hold_bounds(), which returns a std::unique_lock<QMutex>. It is still an RAII scope, but the lock is no longer exposed, and callers such as the viewport's tryLock path can use hold_particles with a timeout or defer_lock. I split the bounds lock from the debug lock rather than keeping both on one mutex. Picking waits only on bounds, and the debug swap should not stall a pick. Whether replace still shares the mutex that hold_bounds takes needs a look when I write it. take_stale must keep the exchange semantics so two refreshes cannot both rebuild.

The viewport, the tests and anything that used needs_step, near_queue, history or the shared-pointer locks have to move to the new accessors. A test should show that pick returns no hit while hold_bounds is held and that the GUI does not block. It should also check that a step marks debug stale once and that take_stale resets it. Finally, it should check that the rebuilt vertex count equals vertices/3.